The table tests check the same things more than once, which makes the suite slower and harder to maintain. A separate test reopens a table only to confirm that a name with characters outside ASCII comes back unchanged, even though the main round-trip test already reopens a table and compares every field. That test also checks the raw header and record bytes. I want each behaviour covered once. The round-trip test should also cover non-ASCII text that fills the name field exactly, and the duplicate test should go, with no loss of real coverage.

The round-trip test writes three rows, reopens "t.DBF", and compares NAME, QTY, BORN and OK for every row against an expected table. It checks that leading blanks are kept and trailing padding is dropped. Its second row leaves NAME empty. Separately, headerAndCodePageTextFollowTheFormat appends rows through test::appendRow and reads the file back as bytes. It checks the version byte 0x03, the production-index flag, the 1252 code-page byte 0x57, the header and record lengths, the trailing 0x1A and the blank-padded first record. It then writes "Zoë €5 Œuvre", looks for its 1252 byte form in the file, reopens, and compares the last row's NAME.

The reopen-and-compare step in that test duplicates the round-trip test, so I will move the text there. I'll set NAME on the second row to "Zoë €5 Œuvre" and expect it back after reopening. The string is 12 characters and 12 bytes in 1252, and the record length in the old test suggests NAME is 12 wide. So it fills the field exactly and exercises the no-padding case. It also puts the characters that differ between 1252 and Latin-1 (€ and Œ) through encode and decode. The third row still expects empty values for every field.

Dropping the byte-level assertions is the part that needs care. Those assertions compare our file with our own idea of the format. A stronger check is whether other readers accept the file. In the interop tests, dbfread decodes "Zoë", "host-5-é" and "€alias9" from our tables, and XBase walks our index. That covers the header, the record layout and the code page from the outside. Those tests are being merged into one data-driven test at the same time, which is probably where the header coverage now lives. I still need to confirm that something there would fail on a wrong code-page byte or a missing 0x1A terminator, rather than assume it.

After the change, the round-trip test should show three things. Non-ASCII text that fills the field comes back identical after a reopen. The first row still keeps its leading blanks. The empty third row still reads as empty strings.